Site templates can only be read from the one templates folder that ships with the application. Users cannot add their own templates, and they cannot override a built-in template, without writing into the installation. We want a second place, a user's own templates folder, that the template list also draws from. A template in that folder with the same name as a built-in one should take its place. The list of names should stay a single case-insensitive sorted list with no duplicates, and the built-in templates must keep working as before.

Today CSiteTemplates takes one root, strips a trailing '/' in its constructor body, and builds everything from it. GetTemplateNames lists the folders under m_root. GetTemplateFolder simply joins the name onto m_root. Callers build it straight from an app-level templates folder. Elsewhere they are probably moving to a GetSiteTemplates accessor on the app info, and that accessor will need to hand over both roots.

I'll add a two-argument constructor that takes a root and a user root. The one-argument constructor will delegate to it with an empty user root, so existing callers such as an explicit templates folder in the book compiler behave exactly as now. The trailing-slash trimming moves into a small helper so both paths are normalised the same way. In GetTemplateNames I merge the user folder's names into the built-in list and skip exact duplicates. Only when a user root exists do I stable-sort with Tamrovel::LessNoCase, so the ordering without a user root is untouched. In GetTemplateFolder the user copy wins, but only when the name passes IsTemplateName. That keeps a name like ".." from reaching outside the user folder. The candidate must also be a real directory according to symlink_status, so a link in the user folder is not followed. Otherwise I fall back to the built-in root.

Edge cases are an empty or missing user folder (ListNames should cope), a name present in both places, and names that differ only in case. A test should cover the merged, deduplicated, case-insensitively sorted list, and that the user template overrides the built-in one. It should also check that a symlinked user template falls back to the built-in folder, and that the one-argument form is unchanged.